The Power tab's battery monitor list uses its own hand-written texts ("Analog V and I", "UAVCAN-BatteryInfo", "BLHeil ESC", "SumOfFollowing"…). The external sensors page words the same BATT_MONITOR codes differently ("DroneCAN Battery Info", "ESC", "Sum of Selected Monitors"), so one setting reads two ways across the station. The Power tab also cannot show a monitor value that its list lacks, for example 13 or 25, because any such code falls to a position of the list. I want every page to name monitors the same way. A value the list lacks should show as itself with its meaning, like "4 (Analog V & I)", and should not be forced onto a neighbouring entry.

Today PowerSetup maps list positions to BATT_MONITOR values through kMonitorValues, and the QML list carries its own strings. monitorIndexOf sends every value of 1 or less to position 0. For any other value it calls positionOf with value - 2 as the fallback, so an unlisted code lands on some position that names a different monitor. SensorTables has a second, separate table of keys for codes 3 to 29. The two tables drift apart, and that is the root cause.

I'll put one table, BatteryMonitorMeanings, behind both. SensorTables can build its entries from the codes 3 to 29 of that table, which leaves out Disabled and the CAN-BMS ones that stay on the Power tab. PowerSetup can expose monitorTexts and monitorCodes, both built by walking kMonitorValues, so the QML list takes its texts and values in position order and keeps no strings of its own. monitorMeaning hands an unlisted value to the shared table so the page can show it as a choice of its own. getMonitorCode returns the stored value through readFromDatabaseSt. It gives NaN when instanceName returns an empty name or the record has no paramId. This lets the page tell "absent" apart from "0 = Disabled" and show the real code rather than the index round-trip. I'm keeping the monitorIndexOf and monitorValueOf pair for existing callers instead of changing its fallback, because the page can now read the raw code directly.

The QML for the Power tab still needs to switch to these calls and show the unlisted case, and I'll have to check that. Tests should pin these points. monitorTexts must have exactly 13 entries matching kMonitorValues, each equal to BatteryMonitorMeanings::name of its code. monitorMeaning(4) must give the "4 (Analog V & I)" form. getMonitorCode must return NaN for a battery outside 0 to 8 and for a missing parameter. SensorTables' monitor entries must keep codes 3 to 29 in table order.